The playlist reader has an M3U reader that works on bytes and that only the tests call. Real M3U files are read through the file loader, line by line. This spare entry point is dead weight, and tests run against it instead of the reader users rely on. Remove it, and have M3U texts tested through the file path.

ReadM3UText decodes the whole text with DecodeTextFile and splits it with SplitLines. It returns false unless the first line is kM3UHeader, and otherwise feeds the remaining lines to ParseM3UBody through a pull callback. Its only caller seems to be the test helper ReadText, which dispatches each format to its reader on bytes. PLS and B4S still need their byte readers, ReadPLSText and ReadB4SText. M3U, per the test's new wording, is read line by line by the file reader, so keeping a second M3U path only risks the two drifting apart. Rather than keep it for the tests, I am deleting the function and its declaration in the header.

The test's ReadText then has to write the M3U bytes to a temporary file. I plan to use MusicFolder, write list.m3u, and call LoadPlaylistFile with clearing off. It counts as success when the returned format equals M3U. That helper now takes a QByteArray, since MusicFolder::write needs one. The file's header comment also needs updating, because the bytes-versus-file agreement check now applies only to PLS and B4S. Tests should still pin down that M3U texts without a header are rejected, and that damaged M3U bodies produce the same entries as before. I still need to grep for any other callers of ReadM3UText.